On Linux, when a bootloader board is plugged in just as the command or window starts, udev has usually not yet run its rule, so the node is still root-only. Today we refuse it at once with a permission error that blames the missing udev rule. If udev later opens the node, the window never notices. A refusal with EPERM, which comes from a sandbox or other policy, is also blamed on the udev rule, where that rule is no remedy. The wanted behaviour has three parts. A node udev is still settling should be waited for briefly. When udev announces the node, it should be looked at again. A policy refusal should get its own message.

The virtual HID backend is what the session and device-link tests run against. Right now it can only refuse an open with EACCES. Its change watcher is a bare std::function<void()>, and Notify posts that call through the event loop, but only if a watcher is set. It has no notion of a node udev has not finished with, and no way to say which device an announcement concerns. So the tests cannot express the cases the real Linux backend has to handle: a node that is briefly locked and then opened up, one that stays locked after udev is done, and an EPERM from a policy layer.

I want the fake to model udev faithfully instead of adding test-only shortcuts. The spec gains a settling flag, which Enumerate reports alongside identity and path. It also gains an open_error that Open returns in place of the fixed EACCES. Update changes a device's spec silently, because udev's rules act before udev says anything. Announce posts a change for an action string, and it decides what that action means through the same MeaningOfUdevAction the real backend probably uses, so the two cannot drift apart. Per the comment, add, change or bind counts as finished. For such an action on a known device, Announce clears settling and puts the device's identity into the change's revisit set. Any other action, or an unknown device, still posts, but with an empty change. The watcher callback therefore becomes std::function<void(const HidChange&)>, and Notify becomes Post of an empty HidChange. The HidBackend interface and every implementation have to follow that new signature.

The tests should pin down several things. A settling, locked node that is opened and announced at 300 ms is found well before 2000 ms. One that udev announces while it is still locked gives PermissionDenied at or after 300 ms and before 1000 ms. EPERM gives a message naming "Operation not permitted" and the sandbox rather than 70-quelloader.rules. In the window, an announcement re-runs the selection so that connect succeeds.